Pictures with a transparent background, such as screenshots or stickers, often store clear pixels as black. When we read their text, dark text on that background comes out black on black and no words are found. A transparent background should be read as white, so the text in such images is indexed and can be searched.

Today the loader reads the file with pixReadJpeg or pixRead and passes it straight to pixConvertTo8. The alpha channel is dropped there, so what is left is whatever RGB the clear pixels hold, often black. Black text on a background of clear black pixels becomes uniformly black, and tesseract finds nothing. The fix is to flatten onto white before the gray conversion, only when pixGetSpp reports 4 samples per pixel, using pixAlphaBlendUniform with white. I check for null again afterwards because the blend can fail. Blending onto white rather than simply removing alpha matches how a viewer shows such an image. Opaque images are left untouched.

The header comment describing the conversion to 8-bit gray needs to say that a transparent background becomes white. The test drawing helper needs a way to produce an RGBA image whose background is clear black, with the text's darkness carried in its opacity. The search test should then find "gecko" in a transparent PNG sticker.